The converter writes every export in one classic CSV-like layout into a single file. Data tools such as pandas or DuckDB, and spreadsheets opened without an import wizard, struggle with it. Users want two more outputs. One is standard RFC 4180 CSV, with one table per file when several groups are exported. The other is an Excel workbook, chosen automatically when the destination name ends in .xlsx. The existing guard must keep working for every file a run creates: an export must never overwrite a source database or the settings file. The classic output must stay as it is today.

Today RunConversion checks the single destination name against the source database, the project database and the settings file. It then creates one IExportOutput through in.createOutput and hands it to TGroupWriter, which builds the contract, entry and project exporters directly on that output. When writing fails, the output is closed quietly and the error is rethrown, so the lines written so far stay in the file. Otherwise the output is closed. Everything assumes one text stream with one layout.

To support other formats, the exporters have to stop writing text lines and talk to a sink. The sink can be told where a group begins, whether that group is laid out vertically, and where rows and cells are. I put this behind IExportSink. TClassicSink wraps the existing output so the old format keeps going through the same createOutput path. TRfc4180Sink and TWorkbookSink are the new ones. I also considered teaching the exporters each format directly, but that would push three layouts into every group class. A sink that knows which group it is in can split RFC 4180 files per group, or open a worksheet per group, with no change to the exporters.

TGroupWriter now calls BeginGroup before a group writes anything, and only when that group has a header or data to write. For contracts the rule depends on layout. In the vertical layout only contractData counts, and the header flag goes into WriteContractRows so label cells still follow it. In the horizontal layout either flag counts. The same rule becomes TExportGroups::Written, so the RFC 4180 file names and the sink's expectations come from one place instead of two copies that could drift apart. FormatForDestination chooses Workbook when the name ends in ".xlsx", compared case-insensitively with unsigned-char tolower. Shorter names and anything else fall back to Classic.

The overwrite guard matters more with RFC 4180, because several groups produce several files named beside the destination. Any of those could be the source database or the settings file. So I compute the file list first, using Rfc4180FileNames for that format and the destination alone otherwise, and run both checks on every file before anything is created. The error messages name the offending file, not the destination. The sink is created only after all checks pass, since creating it empties the files. On failure, Abandon replaces the nested close-and-swallow, and it is noexcept so the run's own exception still reaches the caller. On success, Finish replaces Close.

Outside this file, the CLI needs a format option and a way to select groups. It also needs standard output as a destination, which must refuse a workbook and refuse RFC 4180 when more than one group would be written. createOutput becomes part of the inputs so standard output can be swapped in. The exporters' constructors and WriteContractRows need the sink-based signatures, which still need checking across the project.

Tests should pin down several things. FormatForDestination should handle ".XLSX", names shorter than the suffix, and names like "x.xlsx.csv". Written needs its vertical versus horizontal contract cases. A refusal is needed when a derived RFC 4180 file name collides with a source database or the settings file. Classic output should be byte-for-byte unchanged. And an exception during writing should still propagate after Abandon.